The power-cut test file system does not support the new exclusive-create open mode. Code that creates a brand-new file, and must fail if the name already exists, cannot be run under power-cut simulation. The wrapper should pass that mode through, including the refusal, and still track the new file for crash simulation.

Today PowerCutFileSystem::open handles Create by checking live_ and native().exists(p) before counting a step and allocating a synced_ slot. A CreateNew open would fall through to paths built for the older modes. The new mode has to go to native() unchanged, because only the native layer can refuse a taken name atomically and report Kind::Exists. That includes a name taken by a link, since the native open uses O_EXCL and O_NOFOLLOW. Re-checking existence here with exists() would be racy and could disagree with the native refusal.

So I handle CreateNew first. I call step(false), then native().open, and only after that succeeds do I add a synced_ entry, map live_[p] to the new id, and record the name in names_ with an empty origin. A refused open then throws after the step is counted, before anything else is recorded. A test should check that CreateNew on an existing path throws Exists and leaves the wrapper's state unchanged apart from the counted step. It should also check that a new file created this way, but never synced, disappears after a simulated power cut.